Tests that inject allocation failures drive three separate per-thread heap variables (counting flag, count, first failing allocation) and must set and reset each one by hand. That is easy to leave half-armed. The per-thread state should be set and reset as a single unit.

Today the replacement allocator reads three thread_local globals: counting, count and fail_from. It throws std::bad_alloc once counting is on, fail_from is non-negative and the count before its post-increment has reached it. The tests write these one at a time. ConstructorSurvivesAnExhaustedHeap needs three assignments to arm injection and two more to disarm it, and any missed reset leaks into later tests on the same thread. I am grouping the three into a Counter struct whose defaults (false, 0, -1) mean "off". A function-local thread_local reached through ThisThread() hands out one reference per thread. Tests can then arm with heap = {true, 0, 1} and disarm with heap = {}. Allocate also reads its state through that one reference.

The throw condition and the order of its checks stay exactly as they are. count still advances only while counting is on, and -1 still means nothing fails. fail_size stays a shared atomic outside the struct. I have to update the header's declarations, the Passes helper and the constructor test. Any other user of the old names still needs a look. Tests should confirm that Passes still reports allocation counts, and that with the first counted allocation being make_unique's own, failing from 1 leaves the façade built with no hard control.